When the recorder crashes, the recording it was writing is left with a row that has no end time (sometimes no begin time) and a file with provisional headers and no index. Today the search deletes every such row's file as "broken", so real footage is lost. It also deletes whatever path the index names, even a non-.avi file or a symlink target. Recordings cut off by a crash should be kept, and listed when they have a begin time. Only regular .avi files should ever be deleted. The tests should pin all of this down, for dry runs and real deletions alike.

Right now the record loop treats any row without a begin or end time as broken and deletes its file, as it does any file at or under the short-file limit. The only things that stop it are a writer holding the file and the file not being regular. The index is outside input, though. A crash leaves exactly this kind of row over a file that still plays, and a row can name a text file, a symlink into another folder, or a folder called something.avi. The existing tests cover file checks, deletions, the RIFF rule, the row limit, dry runs and the held-by-writer case. They never pin down what happens to crash-truncated recordings or to paths that are not recordings.

The new rules are already written in the header comment and the CLI help. A broken row whose file starts with RIFF and has at least one complete frame of a first stream that is video keeps its file. Without an end time, the row is listed with an end measured from the file: begin plus length times scale over rate, rounded to the second. Without a begin time it cannot be placed, so it is skipped with the new kNoBeginTime reason. Only a regular file whose name ends in .avi (in any case), not reached through a symlink, may be deleted. Anything else the rules would delete is skipped as kNotRecordingFile. My job in this test file is to cover those rules from the outside.

I need real AVI files, not byte blobs, so I'll add a writeRecording helper on top of avi::Writer. It writes one stream at 25 frames a second (scale 10000, rate 250000), a 40-byte bitmap info, n frames, and an optional close. Leaving out close gives the crash shape: provisional headers and no index. A type parameter lets me make a sound-only file, which must not count as a recording. I'll also add a fates helper that runs one search and maps each path to one string: "listed until …", "deleted: …" or "skipped: …". It also checks that no path is both listed and reported, which would be a contradiction.

In the fixture test I'll put truncated recordings of 40 frames (1.6 s) under the existing null-begin and null-end rows of cameras 5 and 6. The null-end row must list until 06:22:02, showing that 1.6 s rounds up. The null-begin row must be skipped with kNoBeginTime, and both files must survive both a dry run and a real run. I'll also add the missing check to the held-by-writer test: the broken row's file reports kHeldByWriter, since the lock is checked before any rule applies.

The standalone test gets a table of edge cases. These are a closed 60-frame file (2.4 s, rounds down to :02), a symlink to a 25-frame cut recording (listed at :01, since a link may still be read, just not deleted), a 3-frame file without begin (skipped), and a headers-only file with no frame (deleted, no end time). A sound stream is deleted too, because it is not vids. Then come a tiny non-RIFF file without begin (deleted, no begin time) and an uppercase SHORT.AVI (deleted, too short, so the extension check ignores case). Finally there are text files, a symlink to a small .avi elsewhere, and a folder named folder.avi, all skipped as not recording files.

For each case I check existence with symlink_status, so that a link that ought to stay is seen as present even when its target is missing, and a file only disappears when deleteFiles is set and its fate is a deletion. The targets behind both links must be untouched, and small.avi must still be 100 bytes. I run every case in both modes under SCOPED_TRACE, because the fate text should be the same and only the disk effect should differ.